The one-pass reader is being changed to hold each event's metric values positionally, against a fixed list of metric names per family, instead of as a whole JSON map per event. This only works if every family's name list matches exactly the keys its metric function returns, in the same order. Nothing checks that today. If the two drift apart, a run would store values under the wrong names and nothing would fail. We want a test that catches any mismatch, family by family.

Today each event's metric map is kept whole by the shared pass. With `FamilySpec` gaining a `metrics` array (up to `kMaxFamilyMetrics` names, with empty views after the last), the runs will probably store values by position against that row. The header comment says the array names every key `metric_fn` can return, in the order it adds them. That is a promise the compiler can't enforce. A family function that gains a key, or adds two keys in a different order, would silently shift values. So I want a test in the family-metrics tests that, for every row of `kFamilySpecs`, collects the keys of `metric_fn(event)` in iteration order. It compares them to the row's non-empty names, reporting the family on failure.

The tricky part is the input. Some functions only emit a key when its payload field is present (for example a churn from `diff`, or a cadence from `since_previous_seconds`). So one sparse event would under-test them. I'll build one payload that fills every field any family reads. That means timing, conclusion, summary, execution, coverage rates, snapshot, ecosystem, structure, an empty diff, release fields, stats, is_unhandled, and a findings list with a fixed version. That way each function emits its fullest map. Comparing `items()` order assumes the json type keeps insertion order. That probably holds here but still needs a look. Otherwise the test would need a different ordering check. The test needs `<vector>`.